The merge and picture commands are registered under all-caps names (MERGE, IMPORTPICTURE, PICTURELIBRARY), unlike the readable mixed-case names the other command groups are moving to. They should read as Merge, ImportPicture and PictureLibrary wherever the names appear, and commands typed or stored in macros must keep working.

AddMergeCommands registers three commands on the CommandPalette under shouting names. The file, print, style and digitizer command groups are moving to CamelCase names, so these three would be the odd ones out wherever the palette lists names. The fix is only the name strings passed to palette.Add. Merge's flow, prompts and changedWhenDone stay as they are, and so do the OnStart and OnInputOne handlers. No code in this file compares against these names, so unlike the Macro/DebugMacro and ChangeObject/ChangeGroup loops elsewhere, nothing here has to change with them.

The risk is name lookup. The step-machine tests still call Run("UNDO") and register "MARK" in capitals, so I think the palette matches names case-insensitively. I still need to confirm that, and also check that saved macros and menu bindings using MERGE or IMPORTPICTURE still resolve. A test should show that "Merge" is found when asked for as MERGE or merge, and that the palette stores the mixed-case spelling.